When the PostgreSQL server goes away, a query that fails through ODBC is reported as a plain general error instead of a lost connection. The connection therefore never counts as lost, and the screen cannot reconnect on the next confirm. A failed statement should be recognised as a lost connection whenever the server is really gone.

Today every statement failure goes through raise(what, err). That function asks the driver, via odbcConnectionDead on the connection handle, whether the connection is gone. The PostgreSQL ODBC driver often reports a general error when it finds out while preparing, and says nothing about a dead connection, so m_lost stays false. The SQLSTATE on the statement handle is more useful: a 08 class means the connection failed. I plan to read the first diagnostic record with SQLGetDiagRec, resolved through odbcFunction. It writes into a caller-supplied char[6] so nothing is allocated, and it leaves the buffer empty when the function, the handle or the record is missing. It also terminates the string at index 5 no matter what the driver wrote.

The header needs a declaration. Callers need a raise overload that takes the failed QSqlQuery, so it can reach its handle. When no 08 state is available and no transaction is open, a trivial ping query decides whether the server is gone. Once m_lost is set, later faults should also be classified as ConnectionLost. A test should stop the server while the screen is saving and check that the next confirm reconnects.